When the cari cards screen is closed, it saves the layout of its two grids to the database. If that save fails, for example because the disk is full or the server connection is gone, the user gets no clear explanation and the screen may not close. Instead, the user should see the usual "not enough free disk space" message and the window should still close. This matters because a full disk should never leave a screen stuck open or let it fail without a word.

Today TCariKartlari::reject calls vkGridDuzenKaydet on the cari grid and then on the odeme grid, and only after both does it call TvkPencere::reject. Nothing catches a database error raised from either save. A failed write, from a full disk or a lost server, therefore escapes reject. The window stays open and the user gets no understandable reason.

I plan to wrap both save calls in runHandler, which the window base probably already provides for turning such failures into a user message. TvkPencere::reject then runs afterwards regardless of the outcome. The alternative would be to catch the error inside vkGridDuzenKaydet itself. That would change behaviour for every caller, and each caller should decide for itself whether closing goes ahead. If the first save fails, the second is skipped. That is acceptable, because the user has already been told and the layout is not critical. Whether runHandler shows exactly the disk-full text still needs a check against its mapping.

The test opens a SQLite database, adds one cari, shows the window, and then hides it so no painting happens in the child process. It runs wal_checkpoint(TRUNCATE) so the write-ahead log starts empty, which means the first layout page written goes past a 1024-byte file size limit. Inside runWithFileSizeLimit it calls reject and collects the messages shown. It also counts how many times finished fires. The test pins the exact two-line message "Diskte yeterli boş yer yok; işlem yapılmadı.\r\nDiskte yer açıp yeniden deneyin." and a single close. It also checks that the child exited rather than crashed. The test needs FileSizeLimit.h included and a new private slot declared.